The server listens only on IPv4. Clients that reach the host over IPv6 cannot connect, and peer and local addresses are handled only in IPv4 form. The server should also accept connections over IPv6 on the same port. If the host has no IPv6 at all, or none it can listen on, the server should still start on IPv4 and log a warning. If the port is already taken over IPv6, startup should fail with an error, the same way it fails when the IPv4 port is taken. Shutdown and destruction must close both listeners.

Right now CServerHost::start() creates one CListenSocket, m_listener, and starts it on the configured port. If that fails it resets the socket, shows the error and returns false. The file-local socketAddress() helper calls getpeername or getsocknamebut works only with a sockaddr_in. It returns false for any family other than AF_INET and formats the address with inet_ntop into an INET_ADDRSTRLEN buffer. So an IPv6 peer would get no address at all. The single listener and the IPv4-only address helper are the whole reason there is no IPv6 support.

I'm adding a second listener, m_listener6, which is started with an IPv6 family on the same port and hands connections to the same accept(). I'm using two sockets rather than one dual-stack socket. That keeps the IPv4 path exactly as it is today and lets me handle failures separately for each family. The IPv6 start needs to return the errno it hit, not just the message text, so CListenSocket::start needs an added family parameter and an error-code out parameter. That change is in another file and still needs a look. The address formatting moves into a shared socket_address unit that handles both families, and the local helper goes away. Any callers of socketAddress need checking against whatever that unit exposes.

The hard part is telling "no IPv6 here" apart from "the port is busy". I'll treat EAFNOSUPPORT, EPROTONOSUPPORT and EADDRNOTAVAIL as meaning the host has no IPv6 it can listen on. In that case I drop m_listener6, log a warning with strerror(code), and carry on with IPv4 alone. Any other error, such as the port being taken over IPv6, also resets the IPv4 listener that has already started, shows the error and returns false. This matches what happens when IPv4 fails. If the IPv6 socket also accepts IPv4-mapped addresses, the second bind could clash with the first. The listener probably sets IPV6_V6ONLY, which I should confirm.

Both listeners have to be released in the destructor and in shutdown(). In shutdown() I'll reduce the old close-then-reset to just a reset, assuming CListenSocket's destructor closes the socket. Tests should check four things. First, a client connecting over ::1 is accepted and its address formats correctly. Second, start succeeds with only a warning when IPv6 is unavailable. Third, start fails and leaves no listener open when the IPv6 port is taken. Fourth, shutdown closes both listeners.